On the GTK backend, when a canvas calls Refresh with no presentation asked for, its new look reaches the screen only through GTK's own paint. That paint runs the frame clock and redraws the whole widget tree over the region: background, menu bar and the rest. A canvas that changes often pays that cost on every change. I want a plain refresh to show the canvas's new look at its own place without that paint, at both scale 1 and scale 2. Any native control that lies over the canvas, such as the push button over the green canvas, must still show on top and still work.

Right now ScheduleRedraw gathers the asked-for rectangles in redrawWanted_ and adds a high-priority idle. When the loop comes back, OnRedrawIdle hands the region to gtk_widget_queue_draw_region, unless a direct presentation (UpdateNow) has already dropped it through DropWantedRedraw. So every refresh that is not an UpdateNow goes through GTK's paint pass. That cost is the problem here.

My plan is for the idle to first try to show the wanted region itself. It would paint the region from the backing surface straight onto the window, and it falls back to queue_draw_region only when that can't be done. Doing it this way keeps the existing fallback in place and leaves the coalescing and the drop-on-UpdateNow behaviour as they are. The fallback cases are: a native control touches the region, the display has already had its frame, or the window is not on screen. If the region overlaps a native control, painting the canvas directly would cover the control, so GTK has to compose it. That means I need the rectangles of the shown native controls. I want both where they are laid out and where they actually draw, because shadows reach past the allocation. I also need the part of the drawing area the backing surface really covers, so nothing is painted from outside it. The direct path also needs its own pacing: one showing per display refresh, in a second FramePacer (areasPacer_) kept apart from the UpdateNow pacer. When it has already had its frame, GTK takes over.

Pacing depends on the monitor's refresh rate. Looking up the monitor each time is wasteful, so I'll keep the GdkMonitor and make MonitorRefreshRate non-const. Close will then have to forget the monitor. Whether the monitor also has to be forgotten when the window moves to another screen still needs a look.

The example app needs a way to drive this. I'll add a "recolour NAME RRGGBB" command that sets a ReportingCanvas's colour, calls Refresh and answers "recoloured".

The test runs at GDK_SCALE 1 and 2. At scale 2 it first moves the window to 20 40 400 300 so it fits on the screen. It recolours the red canvas (20, 20, 100 x 80) to cyan and waits for the change to show. Then it checks the four inside corners and the pixels just outside them (0x404040 background), and the blue canvas at 190,60 staying untouched. At scale 2 it checks both the near and far device pixel of each point, which catches half-point or rounding leaks at the edges. Next it recolours the green canvas, part of which lies under the push button. The canvas has to turn magenta away from the button, and the pixel at 220,195 inside the button must keep the colour it had before. That proves the native control stays above the drawing.